Several start-up recoveries (payments, receipts, draw computation, cancellations, the ticket store) each repeat the same steps for their journal after a stop: finish it if hot, read it, check whether it holds a completed, finished or void step, and take its subject. Each copy can drift. I want this in one shared place in the hot-journals module, with every recovery behaving as it does today.

Each recovery but the ticket store now calls finishJournal on its journal, looks up the path, calls readJournal, and accepts the step only when its state is Complete, Finished or Void. It then works out "whole" as state != Void and reads subjectValue from the subject. One small function in the hot-journals header can do this. It returns an optional pair of whole and subject, and nothing when there is no journal, it was cleared, or it is still pending. It deliberately leaves the journal in place, because callers differ in when they clear it. The payment recovery clears it only on a void step and keeps a whole one while the receipt is owed. The others clear it at once or after settling. So clearing has to stay with the caller.

The receipt path is the awkward one. It used to return false on Finish::Failed and on a Pending state. When the helper returns nothing, it still needs that distinction, so it reads the journal head and returns false only when the journal is still Pending. The ticket store recovery never called finishJournal itself, because finishHotJournals(…, true) has already run. Calling it through the helper with afterCut false is probably a no-op by then, but I should check that. Tests should cover Complete, Finished, Void, Pending and a missing journal for each caller, and a receipt journal that could not be finished.